The damaged-linkage tests no longer match the project's formatting: several lines run past the column limit, and their shape differs from the rest of the suite, which the formatter now wraps differently. Some helpers serve a single test and make the reader jump away to see what damage is done. In the loop test, a failed precondition only records a failure and the test carries on with a bad handle. The random-byte-flip test silently swallows string-pool errors, so an exception with no text would pass unnoticed. The tests should read in place, stop cleanly, and check what they catch.

Most of this file is fine in substance, but it does not pass the formatter at the column limit the project now uses. The Corrupt() accessor is a single long line. Two entries in the damage table in DamagedEntriesAndChainsAreReportedCorrupt overflow. So do the "extent past the end of the file" lambda, the for-range over the two target offsets in BlockChainLoopingOverTwoBlocksIsReportedCorrupt, and the data vector sizing in RandomByteFlipsNeverCrash. I wrap each of these the way the formatter would. The same pass touches the neighbouring test files: gtest includes move after the project headers, and long message literals get wrapped.

The more interesting part is LoopSecondExtentBack. It is a static fixture helper used by exactly one test. It takes the database and two unique_ptr out-parameters, creates spaces 4 and 5 with interleaved writes, reads the second extent of space 4 from LinkageEntry(4).m_Next, and points that entry's m_Next back at 4. Inside it, the check that the second handle is nonzero is an EXPECT_NE, because the helper returns a qvt_Handle and so cannot use ASSERT. If that check ever fails, the test goes on writing LinkageEntry(0).m_Next and then drives walks against a linkage that was never looped. The failures that follow would only mislead. Inlining the setup into LoopMadeInMemoryStopsEveryWalk solves both problems. The damage sits next to the comment describing it, and the check can become ASSERT_NE, which ends the test at the point where the precondition breaks. I fold the description of the damage into the test's comment, since the helper's own comment goes away with it.

I could keep the helper and turn it into a void function with an out-parameter, so ASSERT works and callers check HasFatalFailure. That adds ceremony for a single caller, so inlining is simpler. While I am in that test, I pull the file name into a local string. The flushed/"test.odb" conditional is currently written twice, once for Create and once for the expected corrupt message through Path. One variable keeps them from drifting apart.

In the damage table, the chain lambda only forwards its arguments to ExtentChain. I bind ExtentChain directly instead. This relies on ExtentChain being a single non-template free function taking the bytes and a head handle. I still need to confirm that; if it is overloaded, the deduction will not compile and the lambda has to stay. The cases capture chain by reference through [&], and that still works with a function pointer.

In RandomByteFlipsNeverCrash, the string-pool loop catches nex_Exception and ignores it. Throwing is acceptable for damaged bytes, but an exception carrying an empty message would be a poor report to a user. So I name the caught exception and expect its AsString() to be non-empty. This keeps the "never crash" intent and adds a minimal check on the reported text, without claiming which message a random flip produces.

Behaviour otherwise stays the same. The damage cases, the expected corrupt text and the walk checks are unchanged. The test should still show that every walk over the in-memory loop throws the corrupt message both before and after Flush. The damage table should still report each case at its stated place. For the byte flips, both the absence of crashes and the presence of text in any string-pool error should be pinned down.